The persona folder, its soul and MEMORY files and the memory subfolder are created with whatever permissions the umask gives, so other accounts on the machine can often read them. Existing installs are equally exposed. They should be readable by the user alone, and older installs should be tightened once without overriding a choice the user makes later. Separately, a soul or memory file containing a single invalid UTF-8 byte is treated as unreadable and the built-in default is shown in its place. Such text should still load, and be marked as damaged so nothing merges into it.

Today `loadOrCreate` reads through `readUtf8File`, which gives up on any decoding error. The file then counts as `unreadable` and the default text is returned. A soul.md with one stray byte therefore looks to the user as if it had vanished. `readTextLeniently` decodes anyway and reports whether the result is lossy. I want `loadOrCreate` to return that text with `Origin::file` and carry the lossy flag in `LoadedText`, so the caller can warn and the user sees their own words.

The lossy flag matters in `migrateLegacyMemory`. Merging the legacy memory.md into a MEMORY.md that was decoded with replacement characters would write those characters back and destroy the original bytes. So a lossy memory must stop the migration, exactly as an unreadable one does.

For privacy there are two separate needs. New folders should be born private. For those I mkpath only the parent and then `::mkdir` the folder itself with 0700, rather than creating it with mkpath and chmodding afterwards. Existing installs need a one-time tightening. I want a marker file in the storage folder so this runs once. After that, a user who deliberately loosens a file or folder is respected.

The tightening works on the storage and memory folders and on the regular files directly inside them, hidden ones included, skipping symlinks. It uses `lstat` and acts only on real directories and regular files, because a link can point at anything else of the user's. I chmod to the wanted mode ANDed with the current bits, so bits are only ever removed. If the storage folder is not a directory, nothing happens. Subfolders of the memory folder are not walked. The marker is written last with `createTextFileIfAbsent`, so an interrupted run simply repeats next time.

Elsewhere, `LoadedText` needs a `lossy` member, the header needs the two new declarations, and `PersonaManager` has to call both before loading. I need to confirm that `<sys/stat.h>` reaches this file, since it uses `lstat`, `mkdir`, `chmod` and `mode_t`. New text files should get 0600 from the text-file writer.

A test should check these points:
- After a fresh construction, the storage folder lists the marker beside MEMORY.md, memory and soul.md.
- The modes are 0700 for folders and 0600 for files, whatever the umask.
- Missing parent folders are still created.
- A file with invalid UTF-8 loads its text and is reported as lossy.
- Migration leaves a lossy MEMORY.md untouched.